The meter has two separate ways of letting the display decay. Real audio goes through the per-block metering path. Silence goes through a separate hand-written fall routine that repeats the level, peak, displayed value and floor handling in its own way. The two can drift apart, so a stretch of silence passed through fall() may not leave the meter in the same state as the same length of zero samples passed through process(). Falling over silence should match metering zeros exactly. It should still avoid scanning samples, and it should do nothing once the meter rests on the floor.

Right now `meter` walks the samples to find the loudest magnitude and the loudest weighed one. It then works out the level, the `shown` value and the `peak` from those two maxima and `fallPerSample`. `fallBy` skips all of that and repeats the decay by hand. It raises `peak` to `level - fallPerSample`, subtracts `n * fallPerSample`, multiplies `shown` by `drop[block]` in a loop plus one `drop[n]` for the remainder, and clamps to `FLOOR_DB`/`FLOOR`. That is a second copy of logic that `meter` already has for the case where every sample is zero. Any later change to how `meter` rounds, reports the peak or reaches the floor would quietly miss silence.

I want `meter` to take a null `samples` pointer to mean n samples of silence, and I'll note that in the header declaration. With no samples, `loudest` and `weighed` stay at zero and the rest of `meter` runs unchanged, so silence gets exactly the arithmetic of zeros. The loop is skipped. If the channel is already at or below `FLOOR_DB`, `meter` returns at once, keeping the old rule that the floor holds still. `fall` then chunks n into pieces of at most `block`, the same way `process` does, and calls `meter` on each channel. That keeps `meter` within the block sizes it is built for, which matters because `drop` is probably only sized up to `block`. Feeding `process` a buffer of zeros would also work, but it needs a zero buffer and a pass over it for nothing. With the new path, `fallBy` and its declaration go away.

For n ≤ 0 the chunk loop simply doesn't run, as the old early return did. A test should check that `fall(n)` leaves `level`, `shown` and `peak` identical to `process` over n zero samples. It should cover an n that isn't a multiple of `block` and one large enough to reach the floor. It should also check that a meter already on the floor stays there unchanged.